Now that the frame MAC is much faster than before, signed frames are still streamed in pieces as small as when hashing was slow. Each piece costs a send and, on a shared CPU, a switch to the reader. Piece size should suit the current MAC speed so large frames waste less on per-piece overhead.

Today kStreamPieceBytes is 64 * 1024. A signed frame with more message bytes than that goes out piece by piece, each piece hashed just before it is sent, so the peer hashes one piece while this end hashes the next. That split made sense when hashing a piece took long enough to be worth overlapping. With the MAC moving to Poly1305, which the key header puts at about eight times HMAC-SHA-256's rate, a quarter megabyte hashes in about 20 us. Small pieces then buy little overlap and each still pays for a send and a reader wake-up. So I'm raising the piece to 256 * 1024 and rewriting the comment to state the trade-off.

Because the same constant is the threshold for streaming at all, frames between 64 KiB and 256 KiB now probably go out whole instead of streamed. I still need to check that nothing else is sized from this constant, such as buffers or test fixtures. A test should pin that a frame just under the threshold and one spanning several pieces both authenticate at the peer, with the MAC independent of where pieces split.